Every dialog that uses the board table has to read its rows, reject an empty setup with the board-settings error, and copy the boards and their count into the model itself. The hardware table also needs its slave-count and placed-unit checks run before that copy. Callers should be able to accept or reject the board settings in one step, with the settings left untouched on failure.

Today the table exposes ReadRows, CheckOccupied and CheckAllCounts as public members. In btnOkClick, the board setup form reads the rows into a local BoardSet. When the count is zero it beeps and shows "ボードの設定が正しくありません!". Otherwise it assigns m_model.Boards and m_model.BoardCount and accepts. The hardware variant probably repeats the same sequence in its own caller, plus the count and occupancy checks, in an order that each caller has to get right.

I will add a single public Commit() that returns bool and make those three helpers private. For the hardware table, Commit first runs CheckAllCounts, then CheckOccupied for each row. It then reads the rows. If no board is read, it shows the same error. Only on success does it write Boards and BoardCount. On any failure it returns false with the message already shown and the model unchanged. The setup form then only accepts when Commit returns true. Other callers of the helpers still need a look so they move to Commit. While I am in this class I will also split the long constructor into BuildHeader, BuildBoardRow and BuildLineRow, which means declaring QGridLayout. Tests should pin down three things: a zero-board table leaves the model untouched and returns false; a bad slave count on the hardware table blocks the commit before anything is written; and a valid setup writes both Boards and BoardCount.